The limiter-release smoother sits among the smoothed values whose targets supposedly follow the parameter snapshot alone. Its target actually reads a coefficient the processor works out from the clip mode and the sample rate. Because that table is only re-targeted in blocks where a parameter moved, a new release coefficient can go unseen until some unrelated control changes. The header also hard-codes each table's row count. I want every smoothed value classified by what its target really reads, with the compiler rejecting a misplaced row, and each table's length following the rows written.

Today every row of both tables has a target function that takes the processor and the parameter snapshot. setSmootherTargets walks the first table, smoothedValues, only when parametersMoved is true, on the grounds that a smoother ignores a target it already has. It walks switchedSmoothedValues in every block. That table holds only effectiveTape, whose target is the processor's tapeSwitchAmount. The limiterRelease row, though, lives in the first table and returns p.limiterReleaseCoefficient. That coefficient is worked out by updateLimiterRelease from the clip mode and the sample rate, and it is processor state. So the skip-when-nothing-moved shortcut is wrong for that row: whenever the coefficient changes in a block where no parameter moved, the smoother keeps chasing the old value.

The root cause is that the row signature allows any row to read both sources, so nothing stops a state-reading row from landing in the parameter-only table. Simply moving limiterRelease into the every-block table would fix today's case and leave the trap in place. Instead I give each table its own source type. SmoothedValue becomes a template on Source, with a target that takes only a const Source&. Parameter rows take the BlockParameters, and per-block rows take the processor. A parameter row that tries to read the processor then no longer compiles. I rename the tables parameterSmoothedValues and perBlockSmoothedValues so the names say what they are, and limiterRelease moves into the per-block table next to effectiveTape.

The header currently declares the arrays with fixed sizes of 35 and 1. Every edit to the rows means editing that count as well. An array whose length is deduced cannot be declared in the header without its rows being there too, and I want the rows kept in the source file. So I add a small SmoothedValueTable holding a pointer and a size, with begin and end so range-for keeps working. The rows become file-local arrays inside the anonymous namespace. The static members are defined from them with std::size, which needs the iterator header. Moving the closing of the namespace below the row arrays keeps them private to this file. The file's opening comment should also say that a few targets read the processor's state rather than the snapshot.

Other code has to follow. Whatever seeds the smoothers at preparation, seedSmoothers according to the comments, has to walk both new tables and call each target with the right argument. That needs a look. The header also declares a static parameterSmoothedTarget that finds the target of a parameter-table smoother for given parameters. Its definition and its callers, probably the tests, need checking against the new row shape. The tests that iterate every smoother have to switch to the new names as well.

The ordering edge case is seeding of the per-block rows. Their targets read tapeSwitchAmount and limiterReleaseCoefficient, so both must already hold what the first block will compute before the smoothers are snapped. Otherwise the first block glides, which is exactly what the tests look for. I have to confirm that preparation updates the limiter release and the tape switch before it seeds.

The tests should pin down that every smoother appears in the tables exactly once and under its own name. They should also check that, across modes, clip modes and the flavours the coefficient builder designs for, each seeded value equals the target the first block sets. The parameter rows should still be re-targeted only in blocks where a parameter moved, and the per-block rows in every block.